Several mdfe subcommands (gerar, assinar, validar, ler) silently ignore options they do not know. A mistyped option, such as --identra, can even swallow the next argument as its value. An empty value like -o "" is accepted even though it names nothing. A malformed JSON input surfaces nlohmann's raw English exception text. The goal is for these cases to fail clearly with exit code 2 and a Portuguese message.

Today Analisar, besides refusing --senha, only checks that an option is followed by something. It stores argv[i+1] in opcoes even when it is the empty string. Only the send path in the other file refuses unknown options, through SoOpcoesConhecidas, which holds its own loop over kOpcoesComuns plus the command's options. I'll add an empty-value check inside Analisar, since no option takes an empty value. I'll lift the unknown-option loop into a shared helper in this file that takes the full list of valid options. SoOpcoesConhecidas then just builds the combined list and delegates, and gerar, assinar, validar and ler call the helper with their own lists. Ler passes an empty list.

For JSON, I'll translate the exception rather than print what(). A parse_error gets a byte position, and it is worded as non-UTF-8 text when the library's message mentions UTF-8. Other json exceptions fall back to a generic reason with the error id. Both gerar and enviar should use it. Tests should check three things. A mistyped option gives "opção desconhecida" and exit 2. `-o ''` reports the empty value. Bad syntax and Latin-1 bytes give the Portuguese reasons, and "json.exception" never appears in the output.